The test ReadersNeverSeeAHalfBuiltSnapshot can pass without proving anything. The reader thread may not get scheduled until the writer loop has finished, so it never reads while installs are happening. A failure inside the reader also asserts from a background thread. The test should guarantee that readers run between rounds of installs, and it should report a bad snapshot clearly from the main thread.

Today the reader loops until `stop` and calls ASSERT_TRUE and ASSERT_EQ on the snapshot from inside the spawned thread. An ASSERT in a non-test thread only returns from that lambda, so the reader just quits while the main thread keeps installing, though gtest still records the failure. Worse, nothing makes the two threads overlap. The 200 rounds of collectGeneral and collectPorts can finish before the reader takes its first pass, and then the test passes trivially. It also dereferences `s->Disks.Disks` without checking it first.

I'll have the reader record any bad snapshot in an atomic `broken` flag and count its loops in `passes`. In each writer round the main thread notes `passes`, installs, and then yields until the reader has done at least two more passes. I wait for two because the first may have started before the install. Both loops stop early once `broken` is set, so a failure can't hang the test. At the end I expect `broken` to be false, expect that all 200 rounds ran with reads in between, and keep the store count check at 180.